The account tables (holdings, transfers and orders) filter and sort their rows case-insensitively, but they do it by making lower-cased copies of every string each time. Every filter check copies each field, and every comparison during a sort copies both sides. With long transfer or order histories this is wasted work every time the user types in the search box or clicks a column header. I want the same matching and ordering with no per-comparison copies. There is also a resize handler on the overview table card that does nothing and should go.

Right now `matches` trims the query and lower-cases it. It then calls `toLower()` on each field before `contains`, so one row check can allocate a new string for every field it looks at. The sort lambdas in `visibleHoldings`, `visibleTransfers` and `visibleOrders` are worse. For the string keys (asset, network, status, type, symbol) each call to the comparator lower-cases both operands. A sort makes on the order of n log n comparisons, so that is about two heap allocations per comparison, and the only purpose is to compare text while ignoring case.

QString can already do this without copying. `contains(q, Qt::CaseInsensitive)` and `compare(other, Qt::CaseInsensitive) < 0` work on the existing data. So `matches` only needs to trim the query, and each string branch of the comparators becomes a case-insensitive `compare` tested against zero. I could cache lower-cased keys before sorting, but that means an extra pass and an extra structure for each table, and the comparators would no longer be simple lambdas. The built-in comparison is smaller and keeps each lambda local. The numeric and time branches stay as they are.

For ASCII asset, network and status strings the results are the same as before. `compare` returns 0 for equal strings, so `< 0` is still a strict weak ordering, and equal keys still compare as not-less in either direction, which is what `tablesSorted` probably relies on when it handles `ascending`. Qt's case-insensitive comparison uses case folding, not `toLower()`, so a few unusual Unicode characters could order or match a little differently. That is acceptable for these fields. An empty or whitespace-only query still matches everything, because the trim comes before the `isEmpty` check. The query is no longer lower-cased, but it no longer needs to be.

Separately, `OverviewTableCard::resizeEvent` only forwards to `QWidget::resizeEvent`, so I'll remove the definition. The declaration in the class header has to go too, and I still need to check that nothing else names it. Tests should cover these cases: an upper-case query matches lower-case fields and the reverse; a padded query matches after trimming; sorting by asset, network, status, type and symbol ignores case and flips correctly with `ascending`; and an empty query returns every row.